Fixed-point number formatting is too slow and too fragile for the bulk paths. Every call to FormatFixed builds several temporary strings, which adds up when millions of numbers are written. Its digits come from a C formatting call that probably follows the process locale, so a comma locale could garble the result. I want a way to format a number into a caller-owned fixed buffer without heap allocation, and the same text as today: round half away from zero, no sign on a value that rounds to zero, and NaN and the infinities as zero. Very large decimal counts should be capped at a documented limit.

FormatFixed prints the value with snprintf and "%.14e" to get 15 significant digits. It copies them into a std::string, parses the exponent with atoi, and pads a second string with zeros on either side. It then rounds half away from zero on the first dropped digit, inserting a leading '1' on a full carry. Finally it splits, trims and joins integer and fraction substrings into the result. One call makes many allocations. snprintf also honours LC_NUMERIC. Under a comma locale the parser would stop after the first digit because it only skips a '.', and it would never reach the exponent. No locale is needed to format a number.

I will move the work into a new function, FormatFixedInto, that writes into a std::array of kFixedBufferSize chars and returns the length. FormatFixed becomes a thin wrapper that copies the buffer into a string, so its callers see no change. For the digits I use std::to_chars with the scientific format, which ignores locale. Without a precision it gives the shortest text that reads back as the value. If that has more than 15 digits, I ask again with precision 14, so values such as 0.1+0.2 keep the 15-digit reading of the old code. A double has nearly 16 significant digits, so a round-tripping form of 15 or fewer digits should match what "%.14e" printed, only without trailing zeros. I parse the digits into a small array of 20, which is enough because the shortest form never exceeds 17 digits. std::from_chars does not accept a leading '+', so I skip it before reading the exponent.

I will not keep working on a padded digit string. A digitAt lambda returns the digit of a given decimal weight, or zero outside the known digits, so no padding is stored. I fill a kept array with intDigits + decimals digits and apply the carry from the right. If the carry leaves the top digit, a '1' is written before the rest. The zero check runs over kept, so a negative value that rounds to zero, including -0.0, gets no sign. Leading zeros of the integer part are skipped down to one digit, unless a '1' has already been written.

The buffer must have a hard bound, so I clamp decimals to between 0 and kMaxFixedDecimals, 255. The old code only raised negative decimals to zero and grew without limit. The worst case is a sign, a carry digit, 309 integer digits near the largest double, the separator and 255 decimals. That comes to 567 characters, within 600. Tiny values such as 1e-300 produce all-zero kept digits and round correctly because digitAt returns zero off the end.

Beyond this file, the header needs the constants, the buffer type alias and the declaration, plus <array> and <cstddef>. Here <cstdio> is no longer used, and <algorithm> is needed for std::clamp. Hot callers can probably switch to the buffer form later. I will check each of them.

Tests should pin several things. FormatFixed and FormatFixedInto must return identical text. Outputs should match the old function for plain values, halves such as 0.125 to two decimals, and carries such as 9.96 to one decimal, which gives "10.0". Sign handling needs cases like -0.001 to two decimals giving "0.00", plus -0.0, NaN and infinity as "0". I also want the maximum double with 255 decimals, a request above 255 giving exactly 255, a custom separator, and a run under a comma C locale that gives the same result.